The signal tests for the tellan process race against its startup. Each test launches tellan, writes a line, sleeps a fixed interval and then sends a signal, assuming the process is already catching it. If the engine and its handlers are not yet in place when the signal arrives, the default action kills the process and the register check fails for reasons unrelated to the behaviour under test. These tests should only signal once tellan is actually catching signals, so they stay reliable on slow or loaded machines.

Today these tests construct a Process running tellan against a scratch register, write a line, sleep for a fixed time (500ms, 405ms or 400ms depending on the test) and then send the signal under test. The sleeps are meant to land the signal inside a particular phase of sending: mid-string, inside a low phase, or partway through a line. But the clock starts at spawn, and nothing confirms that tellan has installed its handlers before the signal is delivered. If startup is slow, the signal hits a process still running the default disposition, and the test sees an abrupt death instead of a clean shutdown with the strobe left idle.

I want each test to wait until tellan is observably catching SIGTERM before it writes anything. I use SIGTERM as the probe because the handlers come with the engine all at once, so once one is installed the others should be too. A comment in the crash test records that reasoning. Lengthening the sleeps would only shrink the window, and it would also throw off the phase timing the tests depend on. Waiting first and then starting the timing from the write keeps the intended offsets meaningful.

The waiting call takes a 10s timeout and is wrapped in ASSERT_TRUE. If the process never catches the signal, the test stops right there with a clear message, the signal description or name, instead of going on to a misleading register check. The Process helper needs a waitUntilCatching method, probably built on reading the process's caught-signal mask. That helper still needs to be written or checked.